The burst benchmark for the record folder watcher ignores whether its waits ever finish. If the watcher never settles before the burst, or never goes idle after it, the run still reports numbers as if it were valid. Such runs should be flagged as failed instead of quietly producing misleading results.

BM_WatcherTakesInABurst waits twice with QTest::qWaitFor. The first wait, up to 10000 ms, is for the watcher to stop being busy after start(). The second, up to 120000 ms, is for every record to have arrived and for the watcher to be idle. Both return values are thrown away. If the first wait times out, the burst is timed on top of unfinished startup work. After the second wait, only arrived < n is checked. So a watcher that took in every record but never went idle counts as a clean run, and the time is charged to whatever state it was left in.

I'll call state.SkipWithError when the first wait fails. I'll keep the second wait's result as settled and skip when either it is false or arrived < n, reusing the existing message. The timing and counter bookkeeping stay where they are. I'm not adding a separate message for the second case, since both mean the burst was not fully taken in.